The burglary page of the site dialog and the premium page each decide for themselves whether a first-risk share is allowed, and each has its own copy of the 2 MFt limit and the warning text. The dialog works out the covered movables its own way, so it can accept a share that the premium page then refuses, or refuse one the page would allow. I want one rule that both places use. It should judge the site as the user is editing it right now, with the new share choice in it, so that the dialog and the premium figures always agree.

Today OnCbnSelchangeBurglaryShare adds up its own "covered" sum. If the machinery box is ticked, it adds the machinery value after CTavrin::ApplyValueProvision. If the stock box is ticked, it adds own plus foreign stock. Cash is left out. It then checks whether GetFirstRiskPercent of the choice times that sum, over 100, falls below a local kLeastShareLimit of 2000, and warns with a local kShareLimitTooLow string. Separately, the premium code has kShareMovablesMinimum and kShareLimitMinimum. A header there declares CheckFirstRiskShare(int share, unsigned coveredMovables) and kShareLimitMessage. So the same rule, with its text and numbers, lives in two or three places, and the dialog sums movables differently from the engine.

I am moving the rule into a single engine unit, engine/FirstRiskShare.h, with a check that takes a CTelephely. The dialog includes that header and drops its constants. I could instead keep the dialog computing a covered sum and feed it to the old integer signature. That would leave the movables arithmetic duplicated, and that duplicated arithmetic is the real source of the disagreement. Handing over a whole site lets the engine decide what counts as covered. Probably it still leaves cash out, but I need to confirm that when I move the logic.

In the dialog, I take a copy of g_Offer.Sites[m_SiteIndex] and copy the page's m_Fields into it with CopyToSite(values, false). The meaning of that second argument is unclear to me, so I have to check that it does not commit anything unwanted. I set BurglaryMachinery and BurglaryStock from the tick boxes, since they may not be in m_Fields yet. I set FirstRiskShare to the selection, with a negative selection treated as 0. Working on a copy means the offer itself is untouched while the choice is only being judged. A refusal still shows the warning and restores the previous choice through UpdateData(FALSE). The premium page and the print text also need to call the new check, and the old declarations in the premium header have to go.

Tests should pin down several things. The dialog and the premium page must refuse exactly the same share for the same site. A limit just under 2 000 eFt must be refused and one at the limit accepted. Unticking machinery or stock must change the outcome. Cash must not count. Judging a choice must leave g_Offer unchanged.